Several forms spell out the Windows font family names they use, "MS Sans Serif", "Arial" and "Times New Roman", as local string literals or file-local constants. The font substitution registration repeats the same literals. A typo or rename in any one place would quietly miss its substitution. The forms and the substitution setup should all draw these family names from one shared definition, with no change in how anything looks.

In the multiplayer form, the window font is set with tfont("MS Sans Serif", -11). Its two link labels use a file-local kSerif constant holding "Times New Roman". The about, help, tally list and update panel code have the same pattern. They each define their own kSerif or kFont, or pass literals directly. register_font_substitutions maps the same three names onto Liberation Sans and Liberation Serif, also as literals. Nothing ties these spellings together. If a form's string drifted from the one registered, Qt would not substitute it and would fall back to whatever the system picks. I'll put three inline QString constants next to FontStyle in the shared font header: kFormFont, kButtonFont and kSerifFont. Then I'll use them both in register_font_substitutions and in every form. Centralising only per file, or leaving the substitution code on literals, would leave the original mismatch risk in place.

In this file, that means dropping kSerif and using kSerifFont for Label6 and Label1, and kFormFont for the window font. The values are identical, so sizes, bold flags and the output should stay the same. kServiceName stays local because it isn't a font. Elsewhere, the about and help forms also had private colour constants. Those probably belong in the shared palette as kBrightGreen and kCream, which needs a check against their numeric values. A test should check that tfont(kSerifFont, …) resolves through the registered substitution to Liberation Serif, and tfont(kFormFont, …) to Liberation Sans.